Every p-y criterion that writes a report block repeats the same opening lines: soil layer number, depth of the layer top, depth of the curve below the pile head and below the ground surface, and pile diameter, with their US/SI unit handling. The copies can drift apart in units or layout. They should come from one shared place, and the report output should stay exactly as it is now.

Today the `Write_Block` for the Piedmont residual soil criteria works out `us`, `per_large`, `large` and `depth_unit` locally. It then writes the layer number with `I(L, 10)`, the three depth lines divided by `per_large`, and the pile diameter. In US runs the diameter is printed as is in `Unit_Length`. Otherwise it is scaled by `kMillimetresPerMetre` in `Unit_Length_Small`. The loess, vuggy limestone, massive rock and stiff clay blocks carry near-identical copies. The only real difference is the layer-number field width, 10 in some and 12 in others. So I am pulling the header into two shared helpers beside `Write_PY_Value_Line`, with the width passed in as a parameter. Depth and diameter go into separate helpers because stiff clay prints its equivalent depth between them. One combined helper would not keep that ordering.

Once the depth and diameter lines move out, this block no longer needs `per_large`, `large` or `depth_unit`. `us` stays, since I assume the test/value section further down still uses it; that needs a check. Massive rock takes `us` from `r.us` rather than `US_Run()`, so I should confirm the two agree. A test should compare the report text before and after, for both US and SI runs, at widths 10 and 12.